The mount drivers that need to know where the observer stands no longer read a shared global site; they are given the observer the caller built. SiderealTech works out azimuth and altitude from that global location when it sends a GoTo, and Takahashi needs the site to send latitude and sidereal time. So a GoTo or sync can use a different place from the one the rest of the program just computed with. Connect, GoTo and sync should act for the caller's own observer. Families that never use a site should behave exactly as they do now.

Today each family's row in the driver table fills a `MountDriver` with plain function pointers. `connect` takes nothing, and `gotoEQ` and `syncEQ` take only right ascension and declination. The defaults from `NotImplementedDriver` are `NoCall` for connect and `NoTarget(double, double)` for the two target slots. Inside `SiderealTechGotoEQ`, the alt-azimuth path computes the local sidereal time, azimuth and altitude from `observerLocation.longitude`, `zoneMinutes` and `latitude`. So the site comes from global state rather than from whoever asked for the move.

That is the cause. The callers, `ScopeConnect`, `ScopeReadPositionOnce` and `ScopeGoto`, already hold an observer: `CurrentObserver()`, or the local `observer` in `ScopeGoto`. The driver never sees it. If the two ever disagree, the mount is pointed using a site the rest of the calculation did not use. The fix is to make the three site-dependent slots, connect, GoTo and sync, take `const Observer&` in the table's signatures, and to have every caller pass its own observer.

Most families do not care about the site. Encoder, LX200, NexStar, ServoCat, SkyCommander, and SiderealTech's connect only talk to the box. I could change every one of their functions to take an observer and ignore it, but that spreads an unused parameter through many files and headers. Captureless lambdas in each row would also convert to function pointers, but they would repeat the same forwarding in every row. Instead I'll add a small adapter in this file, templated on the plain function pointer. It takes the observer, drops it, and calls through with the remaining arguments. There are two overloads, one for connect and one for GoTo and sync targets. The rows then read `&WithoutSite<&MeadeConnect>` and so on. Each instantiation is an ordinary function, so the table stays a table of plain pointers. The families that really need the site, SiderealTech's GoTo and Takahashi, get the observer directly through their new signatures.

The defaults need care. Connect can no longer share `NoCall` with `disconnect`, because the signatures now differ. It gets its own `NoConnect(const Observer&)`, which still ends in `ShowNotImplemented` and returns 0. `NoTarget` gains the observer parameter too, and since it fills both the GoTo and sync slots one function still serves both. `NoQuery`, `NoIndex`, `disconnect` and `KeepsNoClock` keep their shapes. Rows that leave a slot at its default keep getting the same not-implemented answer, for example sync on Encoder, ServoCat and SkyCommander, whose rows do not set it.

Beyond this file, the header declares `struct Observer;` forward and changes the three pointer types. `SiderealTechGotoEQ` takes the observer and reads `observer.site` instead of `observerLocation`. Takahashi's connect and sidereal-time sender take the observer as well. Every call site in the scope control code passes `CurrentObserver()` or its local `observer`. The Takahashi and Emulated rows, and whatever they assign for these slots, still need a look to make sure their functions match the new pointer types. The compiler should catch any row I miss.

A test should pin down three things. First, each wrapped family forwards right ascension and declination unchanged, and ignores the observer. Second, SiderealTech's GoTo in alt-azimuth mode computes from the observer it is handed, even when that differs from the global location. Third, an unimplemented connect or target still shows the not-implemented message and returns 0.